Every hit test, ground check and bump check copies the whole scene object list once per call. Bullets do this each frame, and a copied list allocates and chases links across every object. With many bullets this cost grows with the number of bullets times the number of objects. I want a way to walk the live scene objects that neither copies the list nor chases its links. It should skip objects whose tags don't matter to the caller. It must stay correct when a visit spawns effects or reloads the scene.

Today callers such as Bullet::HitCheck, Character::CheckGround and BumpCheck take GetObjectList() by value, because Damage and SameElementHit can append effects while they iterate. That copy is the cost. Walking the list in place would reach objects appended meanwhile and would be unsafe against Release emptying it. I plan to keep a flat vector of entries beside the list. Each entry holds the raw object pointer and a pointer to the list node's shared_ptr, so a tag test reads no list links. The visit loop works by index up to the count taken at the start, so appends made during a visit can reallocate the vector without harm and are left for later walks.

The vector stays in step only where I control the change. AddObject and LoadScene go through a common append path, which pushes an entry while the order is fresh. Anything else but Release marks it stale, and the next walk rebuilds it. GetObjectList hands out a mutable reference, so it marks the order stale. In Update, remove_if can run destructors that themselves walk the scene. So I mark the order stale before the removal, and restore the old flag only if nothing was removed.

Release is the sharp edge. It clears the vector. If a visit is running, it splices the released objects into a holding list, so the owners that the entries point at stay alive until the outermost visit returns. The visit also sees the generation change and stops. Tests should pin down several cases: appends during a visit are not visited, a scene load inside a visit ends the walk without a dangling pointer, tag filtering uses the tag as it is when the walk reaches the object, and removals in Update make the next walk rebuild the order.